The content hash and the segment cache key both use BLAKE2b from libsodium. For this job it is slower than it needs to be. The hashes exist only to spot data that has not changed. Every archive is read back and checked against what was packed, so a match never has to resist a deliberate forgery. It only has to be fast and very unlikely to collide.

Please switch both to a fast non-cryptographic 128-bit hash. The libsodium dependency should go away. Existing caches will be rebuilt once.

Today `ContentHash` calls `sodium_init` and keeps a `crypto_generichash_state` inside a raw byte buffer `state_`, guarded by a `static_assert` on its size. `Final` returns a 32-byte BLAKE2b digest. The segment cache elsewhere takes the same 32-byte BLAKE2b key over a zero-word description of each segment, which costs more than it saves.

I'm moving to XXH3-128. It is very fast, and 128 bits is plenty against accidental collisions. For a content check that is backed by read-back verification, cryptographic strength buys nothing.

An `XXH3_state_t` is large and meant to be made with `XXH3_createState`, so I won't keep sizing a byte buffer for it. Instead I forward-declare `ContentHash::State` and hold a pointer to it. That means a destructor that frees both the xxhash state and the `State`. The constructor has to treat creation failure or a failed `XXH3_128bits_reset` as out of memory: free whatever was made, then throw `std::bad_alloc`, which needs `<new>`.

`Final` writes the canonical big-endian form, so the bytes don't depend on the machine's byte order. It returns a 16-byte array now, so the header declaration and every caller that expected 32 bytes still need a look. Holding a raw owning pointer also makes copying `ContentHash` dangerous. The header should delete copy construction and copy assignment.

On the cache side, the magic moves to version 4 and the key becomes 16 bytes. Old files then read as empty and are rebuilt once.

Tests should pin a known XXH3-128 digest for a fixed input and check that feeding data in chunks gives the same digest as feeding it at once. They should also check that a version-3 cache file parses as empty.